Changing the sound setting in the menu must not damage the player's settings file. A change should rewrite only its own line. Comments, other sections and keys the game does not know must stay as they were, and the file's line endings must be kept.

Today, when the file cannot take the change, the failure goes unnoticed. That happens when the player has marked it read-only or a folder sits where the file should be. In that case the file should be left untouched and the choice should still apply until the game ends. The player should also be told, naming the file, that the choice will not last.

In the menu handler, the sound checkbox calls SaveSetting or DeleteSetting on the settings store and ignores the outcome. The calls are used as plain statements, so they probably return nothing useful. If the write fails, the player gets no word of it. I also have to check how the store writes today. If it regenerates the file from what it parsed, it loses the player's comments and unknown sections, and it may change the line endings. The file belongs to the player, so that is wrong.

I want the store to edit the text in place. If the key already exists in its section, only that line is replaced. A new key goes at the end of its section, before the blank line that separates it from the next one. Deleting a key removes just that line, so saving and then deleting gives back the original bytes exactly. If the section does not exist, it is appended after a blank line, using the line ending the file already uses, CRLF or LF. A file that does not exist yet is created, including its parent folder. I choose this over letting a generic INI writer rewrite everything, because that would reorder or drop what the player wrote. I also avoid writing a temporary file and renaming it over the target. On many systems a rename replaces a read-only file anyway, and that would ignore the player's choice to lock it.

When the write cannot happen, the store keeps the requested value as an in-memory override for the rest of the session, so SoundsOn reflects the choice. It also records a Problem text that names the file and ends with "Vaše volba platí jen do ukončení hry." Both SaveSetting and DeleteSetting return whether the change reached the file. The menu uses that result. If it is false, the menu shows a warning box with the problem text in plain-text format, because the text contains a path. A new store reading the same file must see only what is on disk. If a later request asks for the value the file already holds, it needs no write. It succeeds, drops the override and clears the problem.

There are several edge cases. A folder in place of the file must never be removed or written into, and its contents must survive. A read-only file must keep exactly its bytes. Reading a folder should act like an empty file, so sounds start off. If only a file's parent folder is missing, it is not an error.

The store test should pin down the exact bytes after a save and after a delete, on a file with a comment and a foreign section. It should check that CRLF is kept when a section is appended. For the read-only case it needs to check the false return, the in-memory state, the problem text containing the path and its fixed ending, the unchanged file, a fresh store reading the file, and a no-op save clearing the problem. It should also cover a folder standing in the file's place, and creating a file with its folder. A menu test should answer the modal box and check that the message starts with "Nastavení se nepodařilo uložit: soubor " followed by the file name. It should also check that sounds stay on and the checkbox reflects that when the panel is reopened.